Today a bar design tells the user only the limits that stirrups must meet: a least diameter, a largest spacing, and a count of bars that need supplementary ties. It never says which stirrup, spacing and ties to actually buy. The design lines, the report and the schedule should state the stirrups and ties chosen for the bars, for example "φ5 c/ 15 cm" plus any grampos. They should also name the arrangement and what governs the design, all in the same wording.

At present StirrupsLine builds "Estribos: fi t ≥ … mm, espaçamento ≤ … cm (NBR 6118, 18.4.3)" from LeastStirrupDiameter and LargestStirrupSpacing. BarsNeedingTies walks each face's inner bars and counts those farther from a corner than TieFreeReach. That gives bounds, not steel. The design now weighs the steel bought: the test rows carry kg per metre, stirrup, spacing and ties for each worked design. So the text should come from the same choice, through SteelOf, rather than recompute a separate count that could disagree with it. I replace both functions with StirrupsText, which prints the chosen stirrup and spacing and, only when ties > 0, appends "1 grampo" or "n grampos" with the same stirrup and "(18.2.4)". I also add ArrangementText ("4 φ12,5") and GovernsText, so the box and the schedule share one wording. GovernsText covers each Governs value and returns empty as a fallback.

The report must also print the stirrups. Its code page has no φ, so the report swaps every φ for ø and uses the report separator. Callers of BarsNeedingTies and StirrupsLine probably need a look. The header comment for DesignLines should now describe the arrangement, stirrups and ties, governing case, what governs, and the options. Tests should pin the stirrup, spacing and ties of D1–D8, the singular "grampo" case, and the text when there are no ties.